The sources sit in one flat pool. Headers are included by bare file name, and every type and function lives in the global namespace. It is hard to tell which area a file belongs to: the adapter link, image files, the frame and dialog plumbing, memory editing, or the tool windows. Bare names can also clash as the project grows. I want the memory window source moved into the per-area layout, with each include naming the area it comes from and all of its code inside the project's own namespace. Formatting should follow the current style settings, and behaviour must not change.

Right now the memory window includes its own header and about ten others by bare name: "DialogSeam.h", "Frames.h", "GotoByte.h", "Clock.h" and so on. That only works if the build puts every directory on the include path or keeps everything in one folder. Nothing in the code says that Clock.h and Transaction.h belong to the adapter link, or that DialogSeam.h and MainFrame.h belong to the frame layer. Other files are being reorganised into tools/, images/, link/, ui/core/, ui/frame/ and ui/memory/, so this one has to follow.

I am going to spell out each include with its area prefix and group them in sorted order: images/ImageDialogs.h, images/ImageFile.h, link/Frames.h, link/Transaction.h, ui/core/HexText.h, ui/frame/DialogSeam.h, ui/frame/MainFrame.h, ui/memory/GotoByte.h, ui/memory/MemoryCommands.h. The file's own header becomes tools/MemoryWindow.h, and link/Clock.h stays in its separate group. I could instead add each new subdirectory to the include path and leave the bare names alone. That keeps the ambiguity I am trying to remove and leaves the door open to name clashes, so I prefer one include root with qualified paths. The build configuration will need that root and probably nothing else. I still need to check how the build sets it up.

I will also open the project namespace, kelmora, just after the Qt includes and close it at the end of the file. The existing anonymous namespace that holds the MemoryWindowSpec table and helpers such as ExitWatcher ends up nested inside it, which is fine. The catch is that every out-of-line MemoryWindow member definition has to match a declaration in the same namespace. So tools/MemoryWindow.h needs the same wrapping, or this file stops compiling. The same applies to anything it uses, including MainFrame, DialogSeam, MemoryCommands, TAdapterStatus and transact. I have to look at each of those headers and confirm their namespace before I trust the unqualified names here. Universal_III gets the same treatment, so the two tool windows stay consistent.

While I am in the file I will run it through the current formatter settings. That affects layout only. One-line bodies such as setRowCount, splitActive, checkerboardClick and invCheckerboardClick expand onto separate lines. Long calls rewrap at the column limit. The braced byte lists in blockReadFrame and btnReadOneClick break one element per line, or pair up where the formatter aligns them. The thing to watch is those byte lists. Their order and values must stay exactly the same: the 0x01, 0x40, 0x00 header, the count bytes, device and device + 1, then the address bytes and pad. I will read them against the old one-line versions. The verifyText string for the EEPROM spec also just rejoins onto one line with its content unchanged.

No logic changes. FormCloseQuery still asks "Save changes?" with Yes/No/Cancel, and btnFillClick still applies correctedTo. The write loop in writeAllSmall still checks for page + 6 bytes sent. The call to transact in readAllLarge still asks for LargeBlock + 1 bytes.

For testing, the first bar is a clean build and link, which proves the include paths resolve and the namespaces line up. After that, any tests that capture the frames the memory window sends should produce byte-identical output for a block read, for single-byte reads on both small and large parts, and for page writes. A test that drives the close query with a modified image should still get the same three-way answer handling.